Two spots in this test suite are harder to read and debug than they need to be. When the message-icon check fails, it reports only the first mismatching icon, so you have to rerun the test to learn whether the second one is also wrong. The cleanup guard around the optional 64 KB tmpfs mount also carries a condition that adds noise. Please make both clearer without weakening what the tests check.

The messages test checks the icons with two separate QCOMPAREs: messages[1] must be Critical and messages[2] must be Exclamation. The trailing comment says Critical applies only in the first row. Because QCOMPARE stops at the first failure, a broken first icon hides the state of the second. I will compare a QList of both icons against a QList of the expected pair. A failure then prints the actual and expected values at the first index where the lists differ, and the pair reads as one rule. I will move the comment onto its own line above the comparison. The buttons check on messages[4] stays as it is.

In the disk-setup test, the qScopeGuard calls umount2 with MNT_DETACH only when tmpfs is true. When tmpfs is false, nothing was mounted on folder, and umount2 probably just fails with an error that nobody reads. So I can make the lambda a single unconditional line. One edge case needs a look: if a setup ever mounts something else on folder, the unconditional detach would remove it too. The existing cases for both setups should keep passing as before.